The result window's font preview manages its own preview font and privately loaded font file, with the same teardown written out twice: when a new entry is shown and when the window closes. This makes the preview hard to reuse or test and easy to get wrong. The preview should live in one self-contained piece that the window only asks to draw and to release. Separately, other code needs the result window's entry icon list (the coloured, optionally ticked discs) without opening the window.

For a font entry, ResultWindow::ShowEntryInfo currently does several things in a row. It deletes the previous sampleFont_, removes the previously added private font resource, and adds the font file at path with FR_PRIVATE if it exists. It then builds a LOGFONTW with height -16 and the face name copied from e.Content, creates the font, sends WM_SETFONT to IDC_RES_SAMPLE, and sets the sample text from g_sampleText, falling back to g_settings.Schriftmuster. WM_DESTROY repeats the delete-and-remove half of this. That duplication is where leaks or a double remove creep in, and it ties a GDI resource lifecycle to a dialog class.

I am moving this into a FontSample member, sample_, declared in the window's header in place of sampleFont_ and sampleFontFile_. ShowEntryInfo then calls sample_.DrawFontSample with the path, the face name, the sample control and the same text choice. WM_DESTROY calls sample_.Release(). The face name now comes from e.Extra instead of e.Content. That probably matches where the entry stores the face name, but I still need to check how font entries are filled before I rely on it. I keep the object inside the window rather than in a free helper because the added font file has to stay registered for as long as the sample shows it. Release has to be safe to call when nothing was ever drawn, and a second draw has to undo the first.

I am also adding ResultEntryIcons(), which returns a fresh list from MakeEntryIcons and is documented in the header with the index layout colour * 2 + mark; the caller owns and destroys the list. A test should check that showing two font entries in a row leaves exactly one private resource registered, and that closing the window removes it.